Stamping a marker's alphas has two copies of the same source-over arithmetic. One serves the fast whole-row path and one serves everything else. The row width is also written twice: once as a literal in the stamp's row storage and once as a named constant. Today the two happen to agree, but a future edit to the rounding or the width could quietly break that. Pixels from the fast path would then differ from the rasteriser's. Each of these should have one definition, so both paths always give the same alphas.

Today `Compose` blends a run of alphas in 32-bit arithmetic and rounds as the rasteriser does. `ComposeRow` repeats the same formula for a fixed 16-byte row, written in 16-bit casts. It is meant to give the compiler a constant trip count to vectorise. I check the ranges: `dst * (255 - src)` peaks at 65025, and adding `t >> 8` and 0x80 still fits in 16 bits. So the two agree today. Even so, the cast-heavy copy is hard to check by eye, and any change to the rounding has to be made twice. Separately, `Stamp::AlphaRows` spells its element size as a bare 16. `kAlphaRowBytes` is declared only after the struct, so it cannot be used there.

My plan is to move `kAlphaRowBytes` above `Stamp` and size `AlphaRows` with it. Then I drop `ComposeRow` and have the whole-row loop in `ComposeAll` call `Compose(row, alphas.data(), kAlphaRowBytes)`. I considered keeping `ComposeRow` as a thin wrapper over `Compose`. It would add nothing, so a comment at the call site noting the fixed count is enough. `Compose` is inline and gets a compile-time constant count, so the compiler can probably still unroll and vectorise it after inlining. That needs checking in the generated code or a benchmark, since speed was the only reason for the separate routine. The 32-bit intermediates may use wider lanes than the 16-bit version did. Here `row` is passed straight as the destination, as before, so I expect no type change. I should still confirm that `Pixel` is a byte in the alpha instantiation.

A test should pin down that the whole-row path matches the general path byte for byte. Ideally it compares every pair of 256 source and 256 destination alphas. It should also stamp a marker whose reach is at most the row width onto a layer and compare against the per-run composition. That includes rows whose trailing transparent bytes must leave the layer unchanged.